The plain whole-file write truncates and overwrites whatever already sits at the path. Callers that only mean to produce a fresh file, such as scratch inputs for the metafile converter, should instead fail when the name is taken. The program-end cleanup test must keep working with that stricter write.

Today the death test seeds its scratch folder with platform::writeFile, which opens with CREATE_ALWAYS or O_TRUNC and so overwrites any existing file. I am replacing that function with writeNewFile. It opens with CREATE_NEW or O_EXCL, so an existing name is an error that nameTaken can recognise. It also deletes its half-written file if the write fails. The fifth argument to openRegular flips from true to false; its meaning is unclear to me, so I leave it as the other callers have it. Because writeFile stops existing, every caller has to move, this test included.

Here the switch is simple. Both names, TILL1.dbf.tmp and TILL1.dbf, live in a fresh test directory, so an exclusive create should succeed. Any failure still ends the child with _Exit(3), which keeps a setup fault apart from a cleanup fault. The test should still show that the pending temporary file is removed at exit and that the one marked with keep() survives.